The validate command checks package files, but a name, author, board name or row whose stored text does not decipher is read silently as empty text and goes unreported. Validation should list every such value, saying which board it belongs to. It should also report a missing or non-numeric board count once, without duplicates. These values are what the game shows as blank or fails to find, so authors need to see them.

Right now readStoredPackage fills the name, author, count, board names and rows through valueOf. As far as I can tell, valueOf returns an empty string both when the element is absent and when its text will not decipher, so the caller cannot tell the two apart. I want to keep the values exactly as the game reads them, with empty text for anything that fails. I don't want to change valueOf itself, because other readers probably rely on it. So I'll use a local lambda that looks up the child. A missing element gives empty text and no note. For a present element it calls tryDecipherField, and on failure it records the element name with a record number: -1 for package-level values and the board index otherwise. Entries then come out in file order.

The count needs care. If "Il" fails to decipher, the lambda has already recorded it. If it is missing or deciphers to something that is not a number, nothing has been recorded yet. I compare the list size before and after so the count is noted exactly once. The header gets the new field and an updated comment. The validate help and messages also change; rows are reported with their boards there. A test should cover several cases. An undecipherable name, author or board name should give empty text plus the right record. An undecipherable "Il" should give a single entry, and so should a missing one. A missing name should give no entry. The function should still return a package in all of these cases.